Checking whether a folder is writable currently uses one fixed file name. Whatever already has that name gets emptied, written through a link, or deleted, and a FIFO there hangs the check. The check should create and remove only its own new file, leave everything else alone, and never block.

Today IsFolderWritable opens "__writetest.tmp" in the folder with O_CREAT and O_TRUNC, closes it, then unlinks that path. If a file from an earlier run has that name, it is truncated and then removed. If a symlink has it, the open follows the link and truncates the file it points to. If a FIFO has it, the open waits for a reader. The fix is not to try harder with the fixed name. I want a fresh name on each attempt, built from the pid, a counter and random bits, opened with O_EXCL, O_NOFOLLOW and O_NONBLOCK, and retried on EINTR. That way only a file this code created is ever unlinked.

A name that is already taken gives EEXIST, so I try another name, up to kWritabilityProbeAttempts. Random names collide so rarely that running out of attempts means something is making names on purpose, and the folder then counts as not writable. Any other errno means not writable at once. To test this I need an overload that takes a name generator, plus an exposed NextWritabilityProbeName. The tests should put a file, a FIFO, a link to a file, a dangling link and a folder under the old name, and check that each is left exactly as it was (same mode and inode, same content). They should also check that the probe finishes without hanging, and that a generator which only returns taken names gives false.